Today the HTTP transfer layer never runs libcurl's cookie engine. A cookie a server sets is gone once the exchange ends, so a session layer cannot follow a login or any flow that depends on cookies across requests or redirects. Callers that want cookies should be able to supply a cookie store for an exchange. Cookies from the store should then be sent by libcurl's own matching rules (domain, path, secure), and the store should hold whatever cookies the engine has when the exchange ends. Callers that supply no store should behave as they do now. Handles reused across exchanges must carry no cookies from one client to the next.

At present, perform builds an options set on the handle (method, body, server and proxy headers, CURLOPT_HEADEROPT), checks options.ok() and the trusted store, runs handle.perform(), and then classifies the code. The cookie engine is never started, so nothing from a Set-Cookie header is kept. The fix is an optional jar pointer on TransferRequest. When it is set, I start the engine with CURLOPT_COOKIEFILE set to an empty name, which reads no file, and feed each line of the jar through CURLOPT_COOKIELIST. I do this before the options.ok() check so that a failed set refuses the request the same way other failures do. I load the lines into curl instead of building a Cookie header myself, because curl then does the domain, path and secure matching and also handles redirects.

After the perform, whatever its result, I read CURLINFO_COOKIELIST and wrap the list in HeaderList so it is freed. I copy each line and have the jar replace its contents, stamped with std::time. The pitfall is the driver-shared handle. curl_easy_reset drops options but keeps cookies, so a later exchange for a different client could send them. For that reason I clear them with CURLOPT_COOKIELIST "ALL" right after reading them, even if getinfo fails. TransferHandle's destructor also needs the same "ALL" call before curl_easy_reset for non-owned handles, which covers the early-return paths. The header comment that promises no cookie engine has to change too, and CookieJar is forward-declared there.

Tests should pin down several things. A Set-Cookie header from one exchange should be sent on the next exchange that uses the same jar. A secure or path-limited cookie should not be sent where it does not match. Without a jar, nothing is kept. A driver handle reused by a jar-less exchange should send no cookie from a previous jar.